The window tests only build and pass on Linux. They create folders, files and symbolic links by handing UTF-8 path strings straight to the standard library, and they change the locale with POSIX setenv. On Windows, setenv does not exist, narrow paths holding Chinese characters are misread, and making a symbolic link needs a privilege most machines lack. I want the same window tests to compile and run on Windows as well. Where a capability is truly missing, the test should be skipped with a clear reason and not fail, so the Windows build can be verified alongside the Linux one.

Today the dropped-files test grows a deep folder made of names like "a folder 目录" and writes "长的 name.htm" in it. It does this by passing the std::string straight to std::filesystem::create_directory and std::ofstream. On Linux a narrow string is taken as bytes, so UTF-8 just works. On Windows a narrow path goes through the active code page, and those characters come out wrong or fail. TempDir's paths are UTF-8 with forward slashes, so each path goes through TempDir::Native before it reaches the filesystem or a stream. That yields a path built from the UTF-8 text. I prefer this to converting in each test by hand, because TempDir already owns the UTF-8 convention and its own WriteSized presumably deals with it the same way.

The site-folder test links "site/img" to "shared" and "site/main.css" to a missing "gone.css". On Windows, create_directory_symlink throws unless the user has the privilege or developer mode is on. So I use the error_code overload for the first link and GTEST_SKIP with the message when it fails. That is honest: the test is about following links, so without links there is nothing to check. The second link can stay throwing, since once the first succeeds the right to make links is there. I also wrap both of its paths in TempDir::Native for the same encoding reason.

The English-locale test sets LC_ALL with setenv and later puts it back to "C.UTF-8". I switch both calls to test::SetEnv, which the support header already has for the XDG and APPDATA variables. The test body itself should not change. What must still hold is that the long UTF-8 path keeps its order and full text in the dropped list, and that skipped links say why.